When the search table's columns show fields in a different order from the archive's field order, a column width the user resizes is restored on the wrong column. Each remembered width should come back on the column showing that same field, which keeps the user's layout intact across sessions.

The declaration of MemorizzaLarghezzeColonne only says that widths are "stored per field" once their weighted sum differs from the remembered one, and that the archive's "LarCol" + NUMARCH file is then written. LarghezzaColonnaRicerca reads the width remembered for the field a column from 2 onwards shows. If the store side keys widths by column index, or by some other position that is not the one the read side uses, the two sides disagree whenever columns are not in field order. That is probably the mismatch behind widths landing on the wrong column. I need to check the implementation in the source file.

I want the store side to use exactly the mapping LarghezzaColonnaRicerca uses. Adding a second translation elsewhere would be the wrong fix. Columns 0 and 1, the row number and the mark, have no field, so they need a look to confirm how they are stored. I'll also confirm that the weighted-sum comparison still triggers the file write. The header comment should state this contract. A test should reorder columns, store the widths, reload, and check that each width returns on the column showing the same field.